The full play-through test drives the demo from the title to a saved and reloaded game, but it only checks state. It leaves no pictures of what the player actually saw. I want the run to keep a frame of each main scene: the title, character creation, the village, the trader's shop, the fight with the wolf, and the shrine. Then someone can look over the demo's screens without playing it by hand. The test's outcome and its fixed seed must not change, and each frame must be taken once the screen has settled, not mid-transition.

Today the steps start straight with `NewGame("Wren", "human", "fighter")`. It walks through the class and creation dialogs to the village, and then the tale runs: shop, meadow, the wolf, the shrine, and a Ctrl+S save. The steps use `Reach`, `Wait`, `ClickOn`, `ClickRow` and `WalkUntil`, and only assert on game state. To get images I want `Frame` steps with a name, placed where each scene is stable. `Frame` probably records the current rendered frame under that name, but what it writes and where still needs a look.

Most points are easy. The village frame goes first in the tale, after `NewGame` has already waited 4 steps in the village. The shop frame goes after `Reach("the shop")` and `Wait(kListSettles)`, so the list has filled before the first `ClickRow`. The shrine frame goes after the `Wait(4)` that follows the "rest a while" message and before `ClickOn(1)`, so the prompt is on screen. Creation is shared, so the frame belongs inside the fixture's `NewGame` helper, after its `Wait(4)` and before `ClickOn(27)`. Any other test that uses that helper will then also take that frame, which I think is acceptable.

The title needs more. The steps never wait for the title, because `NewGame` just acts on it. So I prepend a `Reach("the title", ...)` that holds until `TopLayout() == 1` and `MessageShown()` is non-empty, then `Wait(4)` and `Frame("title")`. After that I append the `NewGame` steps to this vector instead of starting from them.

The fight is the hard part. After "along the road" the next step, "the wolf's fall", runs until the wolf is beaten, so there is no step where both are on screen together. I add a `WalkUntil("the fight", ...)` that walks toward the wolf's cell and stops once the player is within one cell of it on both axes. It also stops if `Wolf()` is already null, and in that case it aims at {-1, -1}, which should not matter because the condition is already true. The limit of 3000 is there so a wolf that wanders cannot stall the run silently. Then `Wait(3)` and `Frame("fight")`, and the existing wolf's-fall walk carries on from there. The distance check uses `std::abs`, so I include `<cstdlib>`.

The main risk is that the extra walk changes the fight. The comment says the fixture's seed, not the demo's balance, decides that the fighter wins. Stepping next to the wolf first could shift when combat starts and change the outcome. So the test must still reach the wolf's fall, the shrine rest, the save, and the reload with the gold and the pile as they were saved. Each named frame should come out exactly once per run. If the wolf is already gone when the fight walk starts, the fight frame should still be taken without hanging.